The piece-work timesheet window only shows the month as a grid of numbers. The workshop wants a chart of the shown view and month next to the grid. It should plot the daily amount and hours, and each line's earnings per hour against the workshop's rate. It should follow month and view changes, and be savable as a PNG picture.

Today PieceworkTimesheetWindow puts m_timesheetGrid straight into its vertical layout, above the totals and buttons. There is nowhere to show a chart without crowding the grid, which needs room for the 36 columns of a long month. So I'll wrap the grid in a QTabWidget, m_viewTabs, with a second page that holds a MonthChart and a save-picture button. The header needs forward declarations for QTabWidget and MonthChart, plus members for the tabs, the chart and the button. It also needs two slots: drawChart, which refreshes the chart, and saveChartPicture. A chart() accessor lets tests read what was drawn.

drawChart runs at the end of applyMonth and on the tabs' currentChanged signal. It returns unless the chart tab (index 1) is current, so opening a month costs no more when the chart is out of sight. It reuses m_current and is wrapped in runGuarded like the other reads. The saved picture should go where exports go and open the same way. Tests should pin down that the chart refreshes after switching to the chart tab and then choosing another month. They should check each view's daily amounts and hours, worker count and workshop rate. They should also check the saved file's name, and that no message boxes appear.